The server's search criteria take dates in two forms, "dd.MM.yyyy" as shown and "yyyy-MM-dd" as in the XML. Parsing is done locally in the server code, while other parts of the project read date text their own way, so the rules can drift apart. Date criteria should accept exactly the dates the rest of the program accepts, trimmed of surrounding blanks. Impossible calendar dates and other shapes should be refused with the usual error. There should be tests that pin this behaviour down.

Today `parseDate` in the search SQL code trims the value and tries `QDate::fromString` with "dd.MM.yyyy", then "yyyy-MM-dd". `isoDateToDisplay` hand-checks digits and dashes at fixed positions, validates with `QDate::isValid`, and reorders the characters into the dotted form. Both repeat date-shape logic that the shared date-text reader in common/DateText.h already has. The memory table's date column and other callers probably rely on that reader, so the search server ends up as a second, separate copy of the same rules.

I'll change `parseDate` to call `ReadDateText` on the trimmed view with `dsDotted | dsIso`. `isoDateToDisplay` will read parts with `ReadDateParts` in `dsIso` and, only when the result is `TDateRead::Date`, write them with `WriteDateParts` in the shown form. This keeps its fixed-buffer, allocation-free path and avoids the locale-aware formatter. Calling `QDate::fromString` directly again would keep the drift I want to remove. The shared reader judges validity by the calendar, so 29 February 2023 is refused and 2024 accepted.

The tests build a `SearchRequest` with one criterion and check the bound values from `searchSql`. The dotted form, the ISO form, surrounding blanks and a leap day should each bind "yyyy-MM-dd". A month criterion should bind the first of that month and the first of the next month. A non-leap 29 February, a one-digit day and "01-07-2016" should be refused with the exact message "Неверная дата в условии поиска %1: \"%2\"". I still need to confirm that the one-digit day really stays refused under the shared reader.